The stream and byte-source sources, and the files around them, are laid out inconsistently. Some one-statement functions take four lines and others take one. Constructor initializer lists are sometimes crammed onto the signature line. Wrapped parameters and long string concatenations follow no single rule. The result is noisy reviews and needless diffs whenever someone runs the formatter on a file they touched. I want these sources brought in line with one consistent formatting style, so that reformatting them produces no further changes. Behaviour, messages and public signatures must stay exactly as they are.

Right now the file mixes layouts. TByteSource::SetSize, TMemorySource::WriteAt, TFileSource::Size and TMemoryStream::SaveToFile each hold one statement but spread it over braces on separate lines. The TFileStream constructor that takes a path and a handle puts both member initializers on one line. CreateBesideTarget wraps its parameters with a fixed indent rather than aligning them under the opening parenthesis. None of this is wrong, but it disagrees with the style I want the formatter to enforce, so every touched file picks up unrelated whitespace edits.

The target style is as follows. Short function bodies go on one line. Constructor initializers are broken one per line with a leading comma, and empty constructor bodies get braces on their own lines. Wrapped arguments are aligned to the open parenthesis. Long expressions break before the binary operator, so "+" starts the continuation line. A case with a single statement sits on one line, as with ValidationSource::None in CreateArchive. Trailing comments on adjacent declarations are aligned, as with the lgp::Fail* declarations. I would rather apply this mechanically across the related headers and sources in one pass than fix files piecemeal, because a partial pass just moves the churn to the next edit.

The main care point is that nothing semantic moves. The error strings built with "+" in the scanning and archive-creation code must produce identical text. In RequireScannedTableOffsets, the two adjacent literals that form one message must remain adjacent literals, with only the operator placement changing. The default argument for Share on the TFileStream declaration must stay Platform::File::Share::DenyNone, and the explicit constructors stay explicit. I also need to check the other files that changed alongside this one and confirm that only whitespace and line breaks differ in them.

No new behaviour means there is no new unit test to write. The check is that the project still builds and the existing stream and archive tests still pass. Running the formatter over these files afterward should also report no further changes, which pins the style down for future edits.